Every COM wrapper class writes out its object-property getters by hand. Each is the same three-line forwarding body: call the core's accessor and wrap the result for the host. Text and number properties are already written once, so these getters should be too. That keeps the wrappers short and uniform, and keeps them from drifting apart.

Right now each object getter, like get_Cls_Prelevements here, is a full override. It runs appel around rendreObjet(v, coeur().Cls_Prelevements()). The only things that change from one to the next are the interface type and the accessor name. The shared header already has QX_PROPRIETE_TEXTE and QX_PROPRIETE_NOMBRE for text and number properties, so I add a matching QX_OBJET(Interface, nom) that expands to that exact get_##nom body. Its header comment then lists object properties too.

I only fold the getter. The putref setter differs between classes: here it takes _Cls_Prelevements**, while RubriqueDep's takes a single pointer. So the setters stay written out. After that, every other hand-written rendreObjet getter across the wrappers is swapped for the macro. I keep the foreign-object getter ArdiloDirect by hand, since it has special Nothing handling. The expansion has to stay byte-for-byte equal to the old body. Any test should check that each getter still returns the wrapped core object and still returns 5 when the pointer is null.